Redrawing the swarm's velocity arrows is slower than it needs to be. For every bird, the tip and both corners of the arrowhead are computed in extended precision before being mapped to pixels, even though plain double arithmetic almost always gives the same pixels. With many birds, this cost shows on every redraw. I want the black bird arrows drawn faster, with exactly the same pixels as today. The rare arrows where doubles could land on a different pixel must still come out identical, and the rule that an arrow repeated within one run is not drawn again must keep working.

Today `vektorenzeichnen` calls `vektor(schwarz, …)` for each bird, with the tip taken from `spitzex` and `spitzey`. Those use `mal_plus`, which forms the product and sum in extended precision and rounds once. `vektor` first checks the last four arrows in `merk_`. It compares the run, colour, width, both endpoints and the window. If nothing matches, it builds the head with `pfeilkopf`, which just returns `pfeilkopf_erweitert`, and maps every point through `bildx` and `bildy`. So each bird pays for extended arithmetic twice: once for the tip and once for the two corners. In the end only a handful of integer pixels leave the function.

Because only the pixels matter, I can do the arithmetic in doubles, as long as I know how far the extended result can lie from the double one. I can bound that error per operation. A rounding moves a result by at most 2^-53 of itself, or by 2^-1075 among the subnormals, and a fixed 2^-1000 term absorbs that. Each bound counts every rounding's share at least twice, so it also covers the rounding of the bound itself. `bildx` and `bildy` never reverse direction along a coordinate. That means a corner's pixel is certain whenever both ends of its error window map to the same pixel. When they don't, or when any input or window value falls outside the range where the bounds hold, I fall back to the existing extended path. That range check probably guards against overflow and NaN. A simpler idea would be to just switch `pfeilkopf` to doubles, but that would move pixels for corners lying near an edge, so it doesn't preserve the output.

The bounds assume every double operation really rounds to double. I therefore gate the fast path on `FLT_EVAL_METHOD == 0`; on x87-style evaluation it is never taken. To reuse the logic, I split the tip computation out as `spitze(p, v, vmasstab)`. I also give `kopfpixel_ungefaehr` the tip's own error, `fx2` and `fy2`, so the head bound can start from a tip that is only approximate. `vektor` can use the same head path with zero tip error, since its tip is exact. The drawing code moves into a helper that both paths share.

The awkward part is the memo. `merk_` identifies an arrow by its exact tip, and computing that tip is exactly the cost I'm trying to avoid. So a bird arrow drawn on the fast path stores `vx`, `vy` and `vmasstab` along with a flag saying its tip is still open. A shared comparison, `gleicher_pfeil`, matches everything except the tip. Only when an entry already matches on the rest does it form the exact tip and clear the flag. The bird path takes the fast route only when no entry matches at all. Otherwise it defers to `vektor`, which then compares real tips. This keeps the deduplication within a run exactly as strict as before.

I need to handle several edge cases. A sum that nearly cancels makes the relative error huge, so the bound has to depend on the magnitudes of the product and the result, not only on the result. Corners can sit within a few ulps of a pixel edge. NaN, infinity and very large values must be rejected rather than propagated. And an open tip in the memo must be filled in before anything compares its `x2` or `y2`.

The tests should pin down two things. First, over random scales, including near-cancelling sums, the double tip must lie within half its reported bound of `spitze`, and NaN, overflowing and infinite inputs must be refused. Second, whenever the approximate head reports success, its pixels must equal `kopfpixel(pfeilkopf(…))`. This should hold in windows slid ulp by ulp across a corner's pixel edge, and for tips that are both exact and perturbed within their bound.